The modem test helpers give no shared, named set of line faults. Tests that should exercise a dialogue against line loss, reply loss, garbled records, late replies and stray statuses have to build each fault case themselves. I want one list of faults that tests can run parameterised over, with readable case names and reply delays that follow each dialogue's own response time.

The helpers already hold parameter tables such as kModemManners and AnswerForm. The fault kinds in ModemFault (LineLost, Silence, GarbleAck, GarbleEnd, Late, StrayStatus) have no table of their own, so each test has to spell out its own fault cases. I'll add a small struct that holds a name, a ModemFault::Kind and an integer argument that defaults to 0. It gets a PrintTo friend so parameterised tests print the fault's name as the parameter value rather than raw bytes.

The late cases depend on the dialogue's response time. So this can't be a fixed inline array like kModemManners. It has to be a function that takes responseMs. Late uses responseMs / 2 for the case inside the time-out and responseMs + responseMs / 2 for the case past it. Integer division matters for odd or tiny values: if responseMs is 1, the within case becomes a delay of 0. Callers should probably pass realistic times. Tests should pin down that the within-time-out case still completes and that the past-time-out case is handled as a time-out.